Connection::close and Connection::dropLostConnection each contain their own copy of the code that closes the named QSqlDatabase handle when it is open. The two copies can drift apart. The handle should be closed in one place, and both methods should keep their current behaviour.

Today close() checks QSqlDatabase::contains(name_), fetches the database with open set to false so no connection attempt is made, and closes it if isOpen(). It then resets lost_, inTransaction_ and transactionLost_. dropLostConnection() runs the same contains/database/isOpen/close sequence, then sets lost_ to true and clears inTransaction_. The shared part is the handle teardown and the clearing of inTransaction_. The state each method sets afterwards differs, so I can't have dropLostConnection call close() and then override the flags. That would also reset transactionLost_, which dropLostConnection currently leaves alone.

I'm pulling the teardown into a private helper next to dropLostConnection in the header, with a short comment. Both methods call it first and then set their own flags. Behaviour should be unchanged. A test should check that after close() all three flags are false and the handle is closed. After dropLostConnection(), lost_ should be true, transactionLost_ untouched, and neither method should break when no database is registered under name_.